Every start of the program, including the ordinary windowed start that never prints anything, pays for setting up the C++ standard console streams and their locales. That costs a few hundred kilobytes of library pages and start-up work, only so the command-line commands can print. The commands should keep printing to standard output and standard error as they do now, and that cost should go away.

A failed write must also always show in the exit code. Today `--version` can report success while printing into a full disk or a closed pipe. Every command whose standard output cannot be written should exit with 2.

`RunCommandLine` receives two `std::ostream` references, and `main` passes `std::cout` and `std::cerr`, so `main` includes `<iostream>`. The function returns `std::nullopt` without touching the streams when there is no argument, or when the first argument is a short dash option other than `-h`. Otherwise it parses, prints errors to `err` with the `zelto-todo:` prefix, and for output like the export it writes the text, flushes, and returns `out ? 0 : 2`.

Linking in `<iostream>` is what brings in the standard stream objects and their locale setup at every start, whether or not a command runs. There is a second problem. `--version` prints without flushing, so with `std::cout` the real write happens only at program exit. By then the code is already 0, and a failed write never reaches the exit code.

I'll keep the command logic written against `std::ostream&` and move it into an anonymous-namespace `RunCommand`, so none of its parsing or printing changes. `RunCommandLine` loses its stream parameters. After the early `nullopt` checks, and only when it really handles a command, it builds two streams on a small `streambuf` that writes straight to `STDOUT_FILENO` and `STDERR_FILENO` with `write`. I could rewrite the output with stdio instead, but that would touch every print site for no gain. Passing in a different pair of streams from `main` would keep the stream setup where it doesn't belong.

The buffer holds 4096 bytes, so long output must come out whole:
- `overflow` syncs the buffer, then stores the pending character.
- `sync` loops over partial writes and retries on `EINTR`.
- A negative return or a zero-byte write marks the buffer failed, so it cannot spin. Failure is sticky and later syncs write nothing.
- `sync` returns -1 on failure, which sets the stream's error state.

After `RunCommand` returns, I flush both streams explicitly and turn a 0 into 2 if `out` has failed. That covers `--version` and anything else that left text unflushed. Nonzero codes pass through unchanged, and a failure on `err` alone does not alter the code. The destructor also syncs, but by then the result is already decided.

Elsewhere, the header drops `<ostream>` and the stream parameters, and its comment should say the commands print to standard output and error. `main` drops `<iostream>` and the `std::cout`/`std::cerr` arguments. The existing tests probably start the built binary and capture its output, so they should need no change, but I'll check. The new test should write a data file of 300 records so `--export-ics=-` produces over 40000 bytes. It should check that this output matches the file export apart from stamps. It should then run `--list`, `--count`, `--export-ics=-` and `--version` with standard output on `/dev/full`, and expect a normal exit with code 2 for each.